Quitting the logging window, by the Quit button or the close button, ends the program even when readings have never been saved, so they can be lost without a word. The user should be asked: save first, quit anyway keeping the readings recoverable, or stay. Tests need a way to script and record that question.

This file is the recording test double for the dialog interface. It logs save requests and yes/no questions, and it replies with the canned `confirmAnswer`. The window is getting `mayQuit` and a `closeEvent` override that ask about unsaved readings through a new three-way `askUnsaved` call on the dialog interface. Every implementation then needs an override: the real dialogs, a quiet stub that always returns Cancel, and this fake. A bool cannot carry save, discard and cancel, so I use `UnsavedAnswer` rather than reusing `confirmAnswer`.

I keep these questions in their own `unsavedQuestions` vector, not in `questions`. That way existing counts such as the two expected in the quit test stay meaningful. That test now calls `markSaved` so that neither path asks about unsaved readings. The fake defaults to Cancel, which keeps the program running when a test does not choose. It ignores the discard button text. New tests should pin down that Quit and close each ask exactly once when readings are unsaved, and that each answer does the right thing.